In the print-type dialog, the period list that appears for "Responses received" and "Summary of responses received" is placed at fixed coordinates. It lands in the wrong spot whenever the layout, font or window size changes. It should sit beside the option it qualifies, after that option's caption, and stay there when the dialog is laid out again.

Today optWhatToPrintVq7_Click moves m_cboVq7Selection to hard-coded twip positions: ReceivedTop/ReceivedLeft and SummaryTop/SummaryLeft, each divided by TwipsPerPixel. Those numbers do not follow the layout, so the combo can overlap or drift from its radio button. I will compute the position from the checked option (index 4 if checked, otherwise 3). It goes at the option's x plus its sizeHint width plus a small gap, sized to the combo's own sizeHint, and vertically centred on the option. It is still raised.

One computation at click time is not enough, because the options move when the window is laid out. I install an event filter on m_optVq7[3] and [4] that re-places the list on Move or Resize while it is visible to the dialog. The header needs an eventFilter override and the placement helper.

The test should stop pinning exact pixels. It should check three things: the list's x is at least the option's left edge plus its sizeHint width, the vertical centres match within 2 pixels, and the list is still hidden for options 0 and 2.